When an AT command times out, the modem can still answer it afterwards. Today that late answer, such as an OK, is taken as the result of the next command, so the next command reports the wrong outcome. A late answer must never end a command it does not belong to.

At present, AtChannel::finish with Kind::Timeout just goes back to Idle. The next run writes its command at once and starts waiting for a final result. onLine then takes any whole OK or ERROR line as that command's answer. A stray OK meant for the timed-out "AT" therefore ends the following "AT+CMGF=1" early, as a success. Clearing the modem's input is not an option, because the design promises no announcement is lost between commands. Instead, after a Timeout or NoPrompt, I want the line to fall quiet before the next command is written. The wait is a single-shot timer at QuietAfterSilence, restarted by each non-unsolicited line while it runs. A new Quieting phase holds a queued request until the timer fires. Such late lines are dropped, but takeUnsolicited still runs first, so +CMTI and RING are still signalled.

The edge case is noise. A line that never goes quiet would block forever, so the restart is capped by LongestQuieting, measured with a QElapsedTimer from when the timeout happened. Losing the link stops the quiet timer. The run path needs splitting into run() and start(). The test times out "AT", injects a late OK, then runs "AT+CMGF=1", whose real answer is ERROR, and checks that the result is Error, not the stale OK.